The ribbon's tab-row buttons (the application button, quick access and send) are created with their command id as their window id, and the application menu's entries use command ids directly. Some of our command ids lie above the range that window ids may use, so these buttons, their drop-down menu commands and their enable/disable updates can misbehave. Clicks, menu choices and update events should all carry the real command id, whatever its value. Separately, a ribbon panel that holds a single small button is as tall as a large button. It should be only as tall as the button it holds.

Today CRibbonBarButton passes its id straight to wxControl as the window id. Click() sends wxEVT_BUTTON with GetId(), and the default update-UI path also asks by window id. The drop-down menu is a raw pointer handed in through SetMenu; the frame owns it as m_pAppMenu and deletes it in its destructor. PopupMenu then lets the menu's own item ids travel to the frame as commands. All of this assumes that a command id is a valid window or menu item id, and for our high command ids that assumption fails.

My plan is to separate the two kinds of id. The control gets wxID_ANY and keeps the command in m_nCmdID. Click() sends that id. UpdateWindowUI is overridden to build a wxUpdateUIEvent for m_nCmdID, and it calls DoUpdateWindowUI only when a handler processed the event. For the menu, each entry gets a window-range id of its own, starting above wxID_HIGHEST. A vector maps that position back to the command. I use GetPopupMenuSelectionFromUser instead of PopupMenu so that the chosen item comes back to the button. SelectMenuItem translates it and sends wxEVT_MENU with the command id. The button owns the menu through a unique_ptr and builds it entry by entry with AddMenuCommand, which removes the frame's separate ownership and the delete. I could have tried to keep the command ids and register them with the id manager, but the ids are fixed by the rest of the program, so a translation table is the smaller step. Edge cases: a dismissed popup returns wxID_NONE and must do nothing. An item id outside the table maps to 0, which I treat as "no command", so I am assuming no real command uses 0.

For the small buttons, wxRibbonButtonBar probably reserves a large button's height. CSmallButtonBar measures its buttons' item rects and reports that extent as its min and best size. The frame creates it only for buttons that are not large.

Elsewhere, the frame drops m_pAppMenu and GetAppMenu and fills the menu through the button. Labels and the status bar stop using ids that may be out of range. The frame records each control in m_ribbonControls and settles the ribbon layout once it is shown. The application menu's setup code still needs a check. Tests should pin down three things. A button with a high command id sends wxEVT_BUTTON and update events carrying that id. Choosing a menu entry produces wxEVT_MENU with the mapped command, and an unknown item id produces nothing. A single small button's bar is no taller than its button.